Several tests put a gtest assertion macro directly under an unbraced `if`, or under a `for` whose body is an unbraced `if`. Readers can't see the scope at a glance, and compilers or linters may flag the dangling-else risk inside the macros. The bodies should be braced explicitly, with no change in behaviour.

In the thread test, a `for` over `jobs` checks each job whose name starts with "identify ". For those it asserts that `expected[j]` contains " exact;" and the "not protobuf wire format" error text. The `for` and the `if` both have no braces. ASSERT_TRUE and EXPECT_* expand to if/else constructs internally. Putting them under a bare `if` is the classic ambiguous-else shape, which compilers can warn about (for example, a dangling-else warning). The streamed `<<` message spanning two lines makes the scope even harder to read.

I'm adding braces to both the `for` and the `if` here, and to the similar one-line `if (...) EXPECT_...` spots in the compiled-sets and framing tests. I'm choosing braces over rewriting the conditions as part of the assertion, because folding the test into the assertion would change what gets reported. The assertions, their messages and the surrounding loops stay the same. No new test is needed: the existing tests should still pass, and the build should be free of the warning.